The camera controls page still speaks English, though the rest of the program's own text is French. The tooltip on each control reads "Default: …", labels say "(automatic)" or "(read-only)", the page title is "Device", and an empty page says "No controls.". Users of a French program see a mix of languages. The page's fixed wording should be in French, like the program's other messages, and should go through the translation machinery so a catalogue can still override it. Control names that come from the driver stay as the driver gives them.

Today CameraControlsPage builds its fixed wording from plain QStringLiteral literals. The window title is "Device", an empty page shows "No controls.", and AddControl starts each tooltip with "Default: %1" filled with the control's defaultValue. Label suffixes come from the same page code. The tests in this file lock in that English. The rotate spin box's tooltip must contain "Default: 0". A manual partner's label must end with "(automatic)" while its automatic mode is on. The Privacy label must read exactly "Privacy (read-only)".

Elsewhere the program's own text is being moved to French. Ini file errors become "Impossible d'écrire dans …", the audio format dialog goes through UiText, and "Interface not supported" becomes "Interface non prise en charge". This page was left out, so it is the odd one out. My plan is to route each fixed string through QCoreApplication::translate in the "Media" context, with the French text as the source. I'll use "Par défaut : %1", "Périphérique", "Aucun réglage.", and I'll give the suffixes "(automatique)" and "(lecture seule)" the same treatment. The source text is what shows when no catalogue is loaded, so French is what users see by default, and a later catalogue could still supply other languages. I considered the dialogs' UiText helper, but this page only needs QCoreApplication, so translate with a context keeps the include cheap.

The driver's own names are left alone. "Privacy", "Gamma" and "Auto Exposure, Bias" come from the V4L2 controls and are not the program's text. So the Privacy label becomes "Privacy (lecture seule)", driver name plus a French suffix. The class group titles already come from a classNames map, with a fallback to ControlClassName, so I won't touch that path here. The tooltip's number is still formatted with arg, and "Par défaut : 0" for rotate keeps the French spacing before the colon. Object names such as "label:Privacy", "status" and the "-slider" suffix stay in English, because the tests find widgets by those names.

In the tests, only the expected strings change. The tooltip check becomes contains("Par défaut : 0"), the auto/manual pairing check becomes endsWith("(automatique)"), and the read-only label must equal "Privacy (lecture seule)". Those three assertions pin down that the page shows French wording without a catalogue. The behaviour checks stay as they are: rotate's range and step of 90, the bias combo's 25 items, the greyed-out manual row, the disabled privacy checkbox, and the refused gamma value holding at 100.

While editing I'll also rewrap a few long lines to the formatter's width. That includes the step comparison that maps V4L2_CTRL_TYPE_CTRL_CLASS to a step of 1, and the column alignment of the trailing comments after the EINVAL and EACCES expectations. These are layout only and change no behaviour.